In the filter changer dialog, clicking a position's browse square does nothing visible: the filter database browser is prepared but never appears. Users need it to pick a filter for a position, and to edit, rename or delete filters in the database. When the browser closes, the dialog should right away show the up-to-date position list and filter description, so no stale names stay on screen. The browser's search state should carry over to the next time it is opened. The browser's description of a filter should look the same as the one in the changer dialog.

`CFilterDialogWindow::OpenDatabaseBrowser` does everything except run the browser. After its early-return check it sets `browser.m_hNotifyWnd = Wnd()`, so the browser can post `WMU_SET_POSITION_FILTER` back to us, and then stops at a comment where the modal call should be. Separately, `UpdateFilterDescription` fills the description rows itself. It sets the text of every `IDC_DESCRIPTION_LEFT + r` and `IDC_DESCRIPTION_RIGHT + r` row, hiding rows past `description.rows`. It toggles the mirror label, and places the excitation and emission labels level with their rows through the private `ShowDescriptionLabel`.

For the browser, I call `browser.DoModal(Wnd())` with this window as owner. I bracket the call with `m_d.EnableGUI()` and `m_d.DisableGUI()`. The browser applies choices to positions while it runs through the notify message, so whatever `m_d` gates probably has to be live for that time and shut off afterwards. Once it returns, I copy `browser.m_aSearchList` back into `GetSearchList()`, so the next opening starts from the same search. I put focus back on `IDC_POSITION_LIST` and explicitly re-enable our window. The modal loop disables its owner, and I don't want to depend on it always re-enabling it in the right order.

Refreshing afterwards matters. Inside the browser a user can edit, rename or delete a filter that some position already shows. The position list and description would otherwise keep the old text until the next selection change. So I call `RefillPositionList()` and then `UpdateFilterDescription()` after the browser closes. I could try to follow each notify message and patch single rows. But the browser can change filters that no notify message names, so a full refill is simpler and catches every case.

The browser probably shows the same filter description as this dialog, so the row-filling and label-placing code should not live only in this class. I move it into a free function, `ShowDescriptionPanel(HWND, const SFilterDescription&)`, in a shared `dialogs/common/description_panel_window.h`. It has to keep today's behaviour: set every row's text so nothing from the last filter remains, and hide rows at or beyond `description.rows`. It must also hide a group label when its flag is off or its row falls outside `0..DESCRIPTION_ROWS-1`. Otherwise it positions that label at the row's top, mapped into the dialog's client coordinates. The function depends on both dialogs using the same control ids, which I still need to check in the browser's resource. `UpdateFilterDescription` then reduces to that call plus `UpdateNameEdit` and the redraw. `ShowDescriptionLabel` also comes out of the header.

For testing, the headless demo tour should go further than the changer dialog screenshot. It should open the browser from a row's browse square, wait for a dialog holding the browser's tree control, and shoot it. Then it closes the browser, presses OK, and repeats this for the excitation wheel, so both screenshot files appear. That pins down that the browser actually shows and closes cleanly, and that the changer dialog survives it. A manual check should rename a filter in the browser and confirm the changer dialog shows the new name as soon as the browser closes.